The same standard-container allocator, which routes memory through the runtime wrappers so the allocation-failure switch reaches it, is defined separately in more than one source file. The copies have already drifted in how they guard against overflow. The library needs one shared definition next to the wrappers so every container behaves the same under the switch.

In this file `ListIndex::Order` is a `std::map` whose nodes come from a file-local `RuntimeAllocator`. That allocator calls `os::rt_malloc` when `n <= SIZE_MAX / sizeof(T)`, throws `std::bad_alloc` when it gets null, and frees through `os::rt_free`. The enumerate code has its own copy, which checks overflow with an early throw rather than the conditional form. Both behave the same, but keeping two definitions invites them to drift further. The right place for one definition is the header that declares `rt_malloc`/`rt_free` and the failure switch. That header needs `<cstdint>` for `SIZE_MAX` and `<new>` for `std::bad_alloc`.

I delete the local struct here and point `Order` at `os::RuntimeAllocator`. The other copy goes too. That file uses the name unqualified, so it probably resolves the shared one through a using-declaration or its own namespace, which I still need to check. The throwing contract stays the same, so `index_add_*` still catches `bad_alloc`. A test should set the switch to fail the next allocation during an index insertion and check that it reports out-of-memory and leaves the index consistent.